The Canon extension class packs two jobs into larger bodies: its constructor does the driver-version check inline, and SetItemValue builds and searches the item's value list inline when asked to check. This makes both hard to read and reuse. Both pieces should be easier to follow and to call on their own, without any change in behaviour.

Today the TCanonExtDDI constructor reads EnableExtDDI, takes the caller, and then asks the driver for the current value of cdiVersion. It drops the caller unless the caller is present and the high word of that version is 1. SetItemValue, when check is set, fetches GetQualityValues for cdiQuality or GetItemValues for any other item, and refuses the value if the list lacks it. I am moving the version test into a private CheckCanonDriver and the membership test into a private IsValueInItemList. Both are declared in the header with short comments. The constructor and SetItemValue then read as intent.

Behaviour must not change. The early return on a disabled setting still happens before the check. The check still runs after caller_ is assigned, because CallForValue needs it. The quality special case stays inside the helper. The dialog and print-setting code are being tidied alongside this change and now go through IndexOfValue. A test should cover three things: a version whose high word is not 1 drops the caller; SetItemValue with check rejects an unlisted value, using the quality list for cdiQuality; and with check off, the value goes through unfiltered.